While an audio task runs, its progress bar shows only "busy" from start to finish. This happens even though the media control reports how far its write has got, and even though the size of a constant-bitrate encoder's output can be worked out in advance. A long conversion therefore gives no sense of how much remains. The bar should show real percentages wherever they can be measured: during the write, and during MP3 or AAC encoding at a constant bitrate. It should fall back to busy only for encoders whose output size cannot be foreseen, such as Ogg or VBR.

Today `StartTask` sets `writing_` and then emits `TaskProgress(index, -1)` once. Nothing later in the write reports a number, so the page shows an indeterminate bar for the whole task, encoder stage included. The test fixture matches this: it connects only the control's `writeFinished` hook to the run and leaves write progress unwired. The control already produces position and total during a write. The run simply never listens.

The plan has three parts. First, the run gets an entry point for the control's write progress. It maps position over total to a percent. When an encoder follows, that percent is scaled into the first `kWriteShare` (30) percent of the task, and otherwise it covers the full 100. Second, when the encoder starts I compute a foreseen output size from the task's bitrate and the duration already set on the media input. This only works when the bitrate is constant: MP3 with `mp3Vbr == 0`, or AAC outside the settings 16 to 23, which are probably quality modes. If a size can be foreseen, a 250 ms timer measures the output file and maps its growth onto the rest of the bar, capped at 99 so the task never reads complete before the encoder ends. If no size can be foreseen, the run reports -1 as it does now.

I rejected parsing each encoder's console output for progress. That would need a separate format for every encoder, it would break whenever an encoder's output changes, and the file-size approach already covers the constant-bitrate cases.

Several edge cases need care. A total of zero or a non-finite position must be ignored. Reports that arrive after a stop or cancel, or after the write has finished, must not move the bar, so the handler checks `IsRunning()` and `writing_`. Repeated identical percents are deduplicated, and a sentinel reset at each task start means the opening 0 is always emitted. `StopSteps` must stop the growth timer and clear the expected size along with the polled file. The control reports from its own context, so the fixture forwards each write-progress report into the run with a queued invocation, capturing position and total by value.

The header documents the new constants and the accessor for the expected size. Separately, the batch bar probably needs to add the current task's share to the whole tasks already done, ignoring busy reports. That is a separate piece of UI work tested on its own.

The test uses a 90-second tone so that the write and the growth span several reports. It runs three cases: WAV, MP3 at a constant 128 kbit/s (which I expect is what the task helper gives by default, to be checked), and Ogg. In every case the first percent must be 0. The measured run before any -1 must be non-decreasing and must include some value within the write's share. For MP3 the highest percent must not pass 99; for Ogg it must stay within the write's share; for WAV it may reach 100. Busy must appear only for Ogg. Values strictly between the write share and 100 must appear only for MP3. The expected size sampled while the encoder runs must equal 128000/8×90. Output files are removed between cases so that each case starts clean.